Several tests assume POSIX error wording and fail on Windows. The write_shortcuts_file tests expect "No such file or directory (os error 2)" when the target folder is missing. They also expect "Is a directory (os error 21)" when a folder sits where the file should go. Windows reports a missing parent folder as "path not found" (error 3) and refuses to replace a folder with a file as "access denied" (error 5). The tests should expect each platform's real message and number, so the suite passes on both platforms without weakening what it checks.

Right now the two write_shortcuts_file failure tests hardcode glibc strings with their errno numbers. On Windows the same operations fail with different codes. Creating a file under a folder that is not there gives ERROR_PATH_NOT_FOUND, error 3, not error 2. Opening a folder as a file for writing gives ERROR_ACCESS_DENIED, error 5. The message text also comes from the system, and Wine words it differently from Windows. So I can't hardcode English text for Windows. I have to ask std::system_category().message for the code and append " (os error N)".

The missing-parent case comes up in other suites too: the shortcuts reader and the Playnite "no library" case. So I'm putting path_not_found_text next to file_not_found_text in the test helpers rather than writing it inline each time. On POSIX it just falls back to file_not_found_text, so the expected strings there stay what they are now. The folder-in-place case appears only here, so a local #ifdef with ERROR_ACCESS_DENIED is enough. That needs windows.h in this file on Windows. I'm also merging the two separate #ifndef _WIN32 blocks around the sys headers into one #ifdef/#else.

The tests should still pin the full message: the "Failed to create shortcuts file at" prefix, the path, the OS text and number, and the Steam hint. They should also keep checking the side effects: no "missing" folder gets created, and the folder placed where the file should be stays the only entry in the temp directory. Alongside this, the test environment helper now turns non-UTF-8 bytes into unpaired surrogates. That lets the Amazon "not Unicode" LOCALAPPDATA case run on Windows as well.